When the app delegate is destroyed, the hotkey event tap's grabs are not reliably released. The tap is shared with the platform services and can outlive the delegate, so dropping our reference leaves hotkeys grabbed. Teardown should release the grabs no matter who else still holds the tap.

In the destructor, AppDelegate clears its observations and stops permissionCheckTimer. Then it simply resets eventTap, and a comment says this releases the grabs. That only holds if the delegate owns the last reference. The tap is shared with the platform services, so reset() just drops our reference and the grabs stay active. I will explicitly invalidate the tap before resetting it. That needs HotkeyTap's declaration, so the file includes platform/HotkeyTap.h. I guard the call with a null check, since the tap may never have been armed. I'm keeping the shared ownership instead of forcing sole ownership, because other code relies on the tap outliving the controller.

Edge cases: invalidate() should be safe to call more than once, because the platform side may also invalidate the tap. A stale handle held elsewhere must then stay inert, and I should check that HotkeyTap handles this. A test should destroy the delegate while another holder keeps the tap alive, and then assert the tap reports itself invalidated and its grabs are released.